The IDE headers all sit in one flat ide/ directory, so the shell windows, dockable bars, dialogs and run-control pieces are mixed together and hard to find. Group them into subfolders by role, and have every test and bench that includes them still build.

This test file includes seven IDE headers straight from ide/. They are child_frame, run_lock, veldra_doc, veldra_view, watch_gate, variables_bar and watcher_bar. The headers are moving into role-based subfolders: shell for the frames, app, document, view and resources; bars for the output, variables, watcher and functions bars; run for run_lock, watch_gate, program_loader and settings; dialogs for the folder dialog and the settings sheet and its ids. Once they move, the old paths no longer resolve. Each include here has to point at its new folder.

I could add an include path for each subfolder so the bare names keep working. That would hide which group a header belongs to, and two headers with the same base name could clash, so I spell out the full path instead. Non-IDE includes such as interpreter/var_table.h and values/app_settings.h stay as they are. The other tests and bench hosts that include these headers need the same edit, and the build file probably lists the moved sources and needs a look too. No behaviour changes, so the check is that every test target still compiles and its existing tests still pass.